When a commit with flush fails and the session is rolled back, the failed commit's journal can be dropped before the rollback itself has reached disk. A crash then could leave the database file in a torn state. The journal should survive until the rollback is durable, with the next commit finishing that rollback first.

In the LocalSessionTest case CommitWithFlushGoesThroughTheFileFlush, a flush fault on DatabaseFile makes Commit(true) fail. The session stays in a transaction, and Rollback is then called. The test then expects a Commit(false) to succeed while the flush fault is still injected, and clears the fault only at the end. That expectation only holds if the rollback probably discards the journal without any flush, so the file has no durable record of undoing the failed commit. I want the journal kept until the rolled-back state is flushed. The next commit then has to finish that pending rollback before it proceeds.

Rollback itself should stay non-throwing, since the test calls it without expecting an error. So I defer the durable part to the next commit instead of failing the rollback. This changes the test order: the fault must be cleared with InjectFault(0, kFaultFlush) before StartTransaction. The test should still check that AddFilledPage's page is stored via StoredPageFilled.

A useful extra check is that a commit attempted while flush still fails is refused, and that no journal is lost. How the pending state is tracked in the session or page manager still needs a look.